When the program quits, each open editor window is asked whether it may close by being sent a real close event. Its save question can then run, and the window may save or discard, even though a later window cancels the quit. The quit should first ask every window, with no side effects, and only then close them, without asking the same question twice.

Today the main window's ChildrenAgreeToClose sends each child a QCloseEvent and reads whether it was accepted. For this base editor class, that event runs FormCloseQuery. It asks Yes/No/Cancel, and Yes closes only after a successful save. So when the user answers Yes or No in one window and then cancels in a later one, the first window has already saved or discarded while the program stays open. I want a shared close-question interface that the main window can ask instead. TBaseMDI implements it by asking the same question but keeping the answer rather than acting on it. It also must not ask while the window's own work is running.

Once every child has agreed, the main window closes them (all but the tree and the description window), telling each one to close as it answered. If a close still fails, it makes them forget those answers. Probably TBaseMDI's close handling needs to honour a stored answer instead of asking again. That lives in the implementation file and still needs a look. A test should pin down three things. A window that answered during a quit later cancelled by another window keeps its unsaved state and asks again next time. A completed quit asks each window only once. A failed save keeps the program open.